When the editor is already running and I start it again with a path, for example "quillet cheats" from a terminal, the second start only brings the existing window to the front, and the path is lost. Starting it with a file or folder should make the running editor open that path. A relative path should be resolved against the directory the command was run from. It should open the same way a dropped file or folder does. The running editor should still ignore anything from another user and anything malformed, so a stray or oversized message cannot make it open something.

Today the single-instance channel carries one request. The first instance's `listen` takes a `std::function<void()>` and calls it when a same-user socket sends exactly "raise\n". `raiseFirst` in a later instance writes that line and nothing else. The read buffer is capped at 256 bytes. Any line that is not exactly the raise request is dropped, and so is anything from another uid. So a second start has no way to pass along what it was asked to open.

I want the message to carry an optional path. I'll keep "raise\n" for a start with no argument. Starting with a path sends "open " followed by the path and a newline. The listener callback becomes `void(const QString& path)`, with an empty string meaning raise only. `raiseFirst` becomes `sendToFirst(path = QString())`, so existing callers can keep sending a bare raise. Making the path absolute belongs to the sender, because only the sender knows its working directory. The receiver then requires an absolute path and rejects anything else.

Parsing goes into a small helper that returns an optional. It returns an empty string for the raise line and the path for a well-formed open line. It returns nothing if the line lacks the "open " prefix, lacks the trailing newline, decodes to a replacement character, holds an embedded newline, or gives a relative path. The 256-byte cap is too small once paths travel. I'll raise it to PATH_MAX plus a little room for the prefix and newline, which is 4096 + 16. Reading stays bounded, so a flood still cannot grow without limit. I'll also disconnect the socket before calling the callback, so that opening a file, which may show a modal dialog, does not keep the client waiting on the connection.

On the editor side, the received path should open like a drop: a folder opens as a folder, a code file opens with the console question, and anything else gets the drop's warning. That calls for a frame method that reuses the drop logic, such as `openFromCommandLine`. main probably also needs to pass the argument both to the first instance and to `sendToFirst`; I still need to check that.

In this test file, the existing tests must adapt to the new callback signature by taking a `const QString&` and ignoring it. The plants test switches from `raiseFirst` to `sendToFirst`. The existing flood test still holds, since a 100000-byte line goes well past the new cap.

The new test should start the real binary with a relative argument, "cheats", with its working directory set to the runtime folder. It should assert that exactly one request arrives and that it holds the absolute path of that folder joined with "cheats". Then it should send four malformed requests over raw sockets: a relative open, a misspelled verb, an open without a newline, and a raise without a newline. After each it processes events, and at the end it checks that the request count is still one.